Parts of the interpreter sources do not match the project's formatting style. Lambdas open their brace on the same line, and some fail calls run past the line-length limit. The code should be brought into line with the formatter so it passes a formatting check and future diffs stay clean, with no change in behaviour.

Two spots in this file are out of step with how the formatter lays things out elsewhere. In lineIsBlock, the `word` lambda puts its opening brace on the same line as the capture list. Related sources now put that brace on its own line. In resolveJump, the fail call that reports GotoNotFound with NcError::WordOrRange sits on one line that is probably past the column limit. Other interpreter files get the same kind of wrapping, with trailing arguments moved to a continuation line aligned under the first argument after the open parenthesis.

I only re-wrap and re-indent. The fail arguments, the format string, the bounds check on m_jumpLine against m_lineStarts.size(), and the setting of m_jumpStarted to false all stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests for missing goto targets and block matching should still pass, and a formatter check run over the file should report nothing.